When an encoder run fails, whatever the encoder printed to stdout and stderr is lost, because the process starts hidden with no handles of its own. Each run's output should be appended to a per-run log file, so a failure can be diagnosed afterwards. A log that cannot be opened must never stop the encode.

Today EncoderRuns::Start takes the batch mutex, checks the stop flag and calls launcher.Start(commandLine, beforeRun). Nothing about where the output should go reaches the launcher. The Win32 launcher sets dwFlags to STARTF_USESHOWWINDOW only, so the child gets no std handles and its output goes nowhere we can read. I want the run's log path to travel through EncoderRuns::Start into the launcher. I add a trailing outputFile parameter defaulting to "", so existing callers keep compiling, and call a new virtual StartWithOutput on ProcessLauncher. Its base implementation falls back to Start, so launchers that have no notion of files need no change.

The Win32 launcher opens the file for appending as an inheritable handle, shared for read, write and delete, because a console host may hold it after the encoder exits and old logs must still be deletable. It sets STARTF_USESTDHANDLES only when that open succeeds. The fake launcher records the paths it is given. Tests should pin down several things: output is appended after existing content, the command line is unchanged, the flags are 257 with the window still hidden, and the log can be deleted right after the run.